The replay test for boss fights covers every boss except the last one, Gourdle on stage 7031. His fight is never played live and compared against a playback, so a nondeterminism or a lost field in his state would go unnoticed. I want his fight covered like the others, won once cleanly and once after a miss. The run has to go on through the ending, which means no boss course clear. His state and his body's state should be part of the per-frame comparison.

The state hasher folds each known boss into the hash by trying dynamic_cast for each type in AddBossState: Chronel, the laser kedamas, and so on. Gourdle has no fold. A live run and its playback would match on the generic actor state even if his phase, attackState, counters, hitbox or frame indices drifted apart, so the test would prove little. I add FoldGourdle, which covers phase, attack state and its saved copy, step, the phase, hurt and spawn counters, hitsLeft, the box and previous position, the libraneX and libraneBottom pair, and the three frame indices. His body is a separate actor type, so it gets its own FoldGourdleBody with hasBox, harmful and its box. I register both through FoldAs the same way the other bosses are registered, rather than folding the body inside the boss, because the hasher already walks actors one at a time.

The test side needs a Fight entry for 7031 with GourdleTactics and a GourdleIntoHim until-miss. It also needs a flag that routes the input through ThroughTheEnding. For that run, bossClear is expected to be 0 while result stays 1, since the stage ends through the ending and not the boss course clear. The benchmark arena list gains area7031 as well. The test should pin down that the clean run and the miss run both finish within the frame budget, and that playback agrees frame for frame at skips 0 and 2 with the new folds in place.